The service code lives under the namespace `korvid` and still uses the Go-style capitalised field names (`Want`, `Conf`, `FB`, `FBUntil`, `FBAlt`) for the saved tunnel state. The six-hour fallback window is written out separately in the guard and in the server, so the two copies can drift apart. The wanted outcome is the `service` namespace, consistently cased descriptive names, and one shared window length. The JSON that is stored on disk must not change.

Today the state header declares `State` in namespace `korvid`, with PascalCase members and abbreviations like `FB`. The guard and the server each define their own `kFallbackWindow = 6 * 3600`: the guard uses it when it brings up the fallback channel, and the server uses it when a fallback config carries the hint. Both mean the same window, so I move the value into the state header as one `inline constexpr` constant that both can include, `kFallbackWindowSeconds`. The unit goes into the name because the value is compared against Unix seconds. I rename the namespace to `service` and the members to lower camel case, spelling out `fallback`, `fallbackUntil` and `fallbackAlt`.

The encoder and decoder must keep the JSON keys "fb", "fb_until" and "fb_alt", so only the C++ member names change. The header comment about which fields are omitted needs the new names. Every file in the namespace needs the new namespace name. The engine and ipc methods I call (`up`, `upFallback`, `stats`, `Request` and others) are probably renamed alongside, and that still needs a look. A round-trip test should pin down that encoding is byte-identical to before, including the omission of an empty fallback, a zero `fallbackUntil` and a false `fallbackAlt`.